Two tests in the results-file test suite each build a synthetic results file by hand: a code page 932 header followed by generated records, some dated today and some on an earlier day. The loops are nearly identical copies that differ only in record count, how often a past date appears, and whether some lines end in a bare LF. This duplication makes the tests harder to read and to extend. I want one shared way to produce this history, with each test producing exactly the same bytes it does today.

Both tests start from the encoded ResultsHeader plus CRLF and loop over records, calling recordText with a date chosen by r modulo some divisor, problem 1 + r % 3, missed r % 5 and seconds 100 + r, converted with toLatin1. The first test uses 40 records, puts the earlier date "2026/12/09" on every third record (when r % 3 is zero), and ends a line with a bare LF when r % 4 is zero. The second test uses 300 records, alternates dates with r % 2, and always uses CRLF. Everything else is the same, so the differences come down to three parameters.

I'll add a free helper next to recordText and writeFile. It takes the record count, the "past every" divisor and a boolean for mixed line endings, and returns the QByteArray. I'll keep the arguments exactly as they are instead of reshaping them, for example into a line-ending string or a custom date callback, because nothing needs more flexibility and plain arguments keep the call sites short. The ternary changes form: the first test wrote r % 4 ? CRLF : LF, and the helper writes mixedLineEnds && r % 4 == 0 ? LF : CRLF. When the flag is on, that gives the same bytes. When it is off, every line gets CRLF, which matches the second test. The first test still appends its malformed trailing lines after the call, so those stay local to it.

There is no behaviour change in the code under test. The check that matters is that both tests still pass with the same assertions, which confirms the generated bytes are unchanged. A short comment on the helper should record the date and line-ending pattern so later tests can see what they get.